Glyphs in the clock's digit elements are drawn as ordinary textured quads stretched over their pixel rectangle, so their texels may not land exactly on window pixels. Glyphs, which are already rasterised at their on-screen size, should be drawn texel for texel onto whole pixels, as badges are meant to be, so they stay crisp and match their rendered images.

Today glyph_quad builds each glyph's vertex buffer with pixel_rect_vertices. That gives the four window-pixel corners with normalised texture coordinates from (0, 0) to (1, 1), and GlyphRenderer::draw relies on whatever pipeline is already bound on the pass. So the glyph image is sampled by interpolated coordinates rather than read texel for texel. There is a texel pipeline for this: texel_rect_vertices keeps the same positions but passes the rectangle's left and top in window pixels as every vertex's texture coordinate. That lets the shader read the texel under each pixel. I am choosing it over tweaking the normalised coordinates because the glyphs are already made at their own size, so a direct mapping is exact.

In prepare I will save context.pipelines.texel_pipeline into a new m_texel_pipeline member beside m_window_size. draw then has to bind it before setting the vertex buffer. The vertices only make sense under that pipeline, and other elements may have left a different one bound, which the badge change handles the same way. The fade path still needs a look so it keeps its own pipeline. Tests should check the glyph quad's texture coordinates equal the rect's left and top, and that drawn glyph pixels match the source texels.